The scoring tool's --details output lists frames framehost labels wrong, but for field order it gives only a count of segments right out of those judged. When field order is wrong, nobody can see which segment it was, what framehost said, or what the truth is. Details should name each such segment.

Today ScoreFieldOrders walks framehost's segments against the truth. For each judged segment it bumps field_order_segments, and it bumps field_order_right when the segment's field_order string equals FieldOrderName(want). A wrong segment leaves no trace beyond the count. CaseScore already keeps a vector of LabelMiss for the per-frame details. So I'll add a parallel FieldOrderMiss that holds the whole Segment, which carries first, last, kind and the given field_order, plus the truth FieldOrder, defaulting to kNone. CaseScore gets a vector of these. I store the enum rather than a string so the printer can name it with FieldOrderName. A segment with no field order at all still counts as a miss, and the printer shows it as "none".

The else branch in ScoreFieldOrders records the miss. The --details loop prints segment range, kind, given order and truth, and the header comment is updated to match. The test should pin down that the number of misses equals orders_judged minus orders_right.